Sprites drawn in a batched texture array do not match, pixel for pixel, the same sprites drawn on their own as the unit quad. Their triangles split each quad differently, so rounding differs. Batched quads should reproduce the unit quad's triangles exactly, so the two paths render identically.

Today AddSpritePolygon triangulates every emitted polygon as a fan from its first vertex, so a quad becomes (0,1,2) and (0,2,3). The unit quad uses (0,1,2) and (2,3,0) instead. The rasteriser interpolates from a triangle's first vertex, so the second triangle rounds differently. DrawSpriteBatch also always rebuilds a rectangle from the visible box with corners(), even when the whole cell is visible. That replaces the sprite's own corners with reconstructed ones.

I keep the fan for other vertex counts, since clipped polygons still need it. When exactly four vertices are emitted, I use the unit quad's index order instead. Changing the unit quad to match the fan would probably touch other draw paths. In DrawSpriteBatch, a cell whose visible box equals its TexelRegion goes to AddSpritePolygon with no rectangle, so it keeps its own corners. The test of consecutive sprites should check, for each of the three quads, the six corners in the unit quad's triangle order.